The register read and write routines each carry their own copy of the same failure handling. That covers catching what the adapter raises, formatting "ERROR: text" for raised failures and "ERROR code" for non-zero results, and returning false. The copies have to be kept in step by hand, and any further register operation would add a third. I want one shared way of turning an adapter access into success or a reported failure. Reads and writes should then show exactly the messages they show today, and new operations should get the same reporting without copying it.

Right now `readWord` zeroes the word and tries `ReadSMBusWord_` up to `kReadAttempts` times, copying `modSettings::nSMBAddr` into a local before each attempt because the adapter takes the address by reference. It returns true on the first zero result. A `Failure` or `std::exception` from the adapter goes to `showRaised` as "Read ERROR: <text>". If every attempt fails, it shows "Read ERROR <code>" with the last result. `writeWord` makes one `WriteSMBusWord_` call and has the same two catch clauses and the same code message with "Write". The two functions differ only in the access itself, and the try/catch and message formatting are duplicated.

I'll split this along its two concerns. The first is running an access and turning a raised failure into a shown message plus "no result". A small template taking the operation name and a callable fits that, returning an optional code. The second is judging a code: zero is success, anything else is shown as "<op> ERROR <n>", and a missing result means it has already been reported. Each caller then builds a lambda and chains the two. I'd rather do this than give `showRaised` one more parameter. That would still leave every caller repeating both catch clauses and the zero check, and those repeated parts are the ones that drift apart. The read lambda keeps the retry loop inside it, breaks on zero, and returns the last result. An exception partway through the loop still aborts the remaining attempts, as it does now. Capturing by reference keeps `word` written through to the caller, and the per-attempt address copy stays in the loop.

One edge changes on paper. If `kReadAttempts` were zero or less, the current code falls through and shows "Read ERROR 0", but the new lambda returns 0 and that counts as success. I should check the constant's value. If it is positive, nothing observable changes. The message strings must stay byte-identical. That means "ERROR: " with a colon for raised failures and "ERROR " for codes, and `fromLocal8Bit` for `what()`. Callers of `readWord` and `writeWord` keep the same signatures, so probably nothing else needs touching.

Tests should pin down several cases with a faked adapter and dialog sink. A read that succeeds on a later attempt returns true with the word set and shows nothing. A read that fails on every attempt shows "Read ERROR" with the last code exactly once. A raised `Failure` and a raised `std::exception` each produce a single "ERROR: " message and false. A write with a non-zero code shows "Write ERROR <n>". No path should ever show two messages.